A conversion run borrows its choices and its speech engine by raw reference. The code that starts it must keep both alive and unchanged until the run ends, and the run reads choices the user may still be editing. This makes it easy to free or reopen the engine, or change a choice, in the middle of a run. A run should take its own fixed copy of the choices when it starts and share ownership of the engine, so that nothing outside can pull either away while it works.

Today ConversionRun keeps a const RunChoices& and a raw SpeechEngine*, and its comment says whoever makes the run must keep them alive until Run() returns. At the start of each file, ConvertEntry copies choices_.Speech() into chosen_speech_ so that one voice, volume and rate hold for the whole file. Other choices are read through accessor calls on the live object at various points: OutputFolderText, Save, Bitrate, PronunciationList, TellPronunciationProblems and Notes. The session runs this on its own thread and also reopens engines, so the lifetime promise rests on care, not on types.

I'll make the constructor take a std::shared_ptr<SpeechEngine> and a RunChoices by value. I keep the shared pointer as engine_owner_ and keep engine_ as a const raw pointer taken from it, so existing uses of engine_ and its null check do not change. Because choices_ becomes a private const copy, chosen_speech_ has no purpose. FileSpeech can read choices_.speech directly, and the other reads become plain field reads: output_folder, save, bitrate, pronunciation_list, tell_pronunciation_problems and notes. RunChoices probably needs to become a plain struct with those fields; I still need to check that in its header. One result is that a choice changed mid-run now has no effect on the run at all, where before it counted from the next file on. The comment in ConvertEntry has to be updated to match. Listener and children stay references, and the comment now says only those two must outlive the run.

The session side has to build the run from a request holding the files and choices, and hand over its engine as a shared pointer. A test should pin down that changing the session's choices during a run leaves the voice, bitrate and notes the run uses unchanged. It should also show that the engine stays usable when the session drops or reopens its own.